In the test that packs listed files and then checks that a stopped run keeps the earlier archive, the first outcome is stored in a variable called `run`. That reads badly next to the `Run` helper and the later stopped run. A clearer name is wanted, with the test's behaviour unchanged.

The test `ListedFilesArePackedAndAStoppedRunKeepsTheEarlierArchive` calls `Run` with "-ZIP", the archive, the source directory and four names. It stores the result in a local named `run`, then checks `run.status` against 1 and `Body(run.out)` against the expected "Compressing ..." lines ending in "complete:2/4...". The test covers two phases: packing the listed files, then a stopped run. So a variable called `run` next to the `Run` helper makes it unclear which phase a check refers to. Naming it `listed` ties it to the first phase.

This is only a rename. The arguments, the expected status and the expected body text stay exactly the same. The longer name pushes the call line too wide, so I break it after the `=`. I still need to look further down the test for any other use of the old `run` name in this scope and rename it too, or the test will not compile.